The entity printing tests drive the print dialog and then catch the preview window as it opens, scraping its title and text. They also carry their own copy of the pdftotext wrapper and the golden-file compare and rewrite logic, and the budget and insurance tests repeat the same code. The entity reports are built by calling the builders directly and adding the standard values by hand, rather than going through the report registry the application uses.

These tests should check what was actually asked to be shown: the report number, caption, title and text. Golden reports should be built and rendered the same way the application does it, so the tests exercise the real path.

Today the window test sets up a `Preview` and calls `closeNextPreview` just before clicking "btnImprimir". That arms something that closes the viewer and copies out its title and text. To print, the dialog goes through the viewer, and the test reads that back. It cannot see which report number was requested. What it calls the title is really the window caption ("Entidades"). The report's own heading, "Condóminos", is not checked at all. The golden test builds each report by calling `entityListReport` or `payerSheetReport`. It then calls `report::addStandardValues` with `kPrintedAt`, exports with `exportaRelatorioPdf`, and runs its own `pdfPages` over `QProcess`. After that comes a handwritten golden compare with a `LUMIRO_UPDATE_GOLDEN` rewrite, limited to SQLite. The budget and insurance tests each keep a near-copy of the pdftotext helper.

The root problem is that the tests intercept the UI, not the reporting seam. Since the reports now go through a registry and a presenter, the test should install a recording presenter and inspect what it received. For each preview I want the number, the caption, the `title()` and the rendered text. That is more precise than scraping the viewer, and it drops the timer-driven close. I use `test::presenter().previews()` from the shared report support header. For the text I add a small `lastPreview()` that expects at least one preview and returns the last one's text. It returns an empty string when there is none, so a missing preview fails cleanly instead of crashing.

For the golden side I use `reports().build(key, db(), options, at)` so the registry adds the standard values, with a `report::ReportContext` of `{0, QString(), kPrintedAt}`. Rendering goes through `reportPresenter().writePdf(session(), {number, QString(), built}, pdf)`. That is the same path the app uses. I considered keeping the direct builder calls, but then the test would not cover registration or the option types. Those types include `PayerSheetOptions{f_.ana}` and the `{std::nullopt, {}, true}` grouping options. Since `reports` is now a fixture accessor, the local array is renamed to `cases` to avoid shadowing it. `SetUp` must call `entities::registerReports(reports())`, and the budget fixture does the same with `budgets::registerReports`.

The multi-page output matters here. The entity goldens separate pages with "\n<página>\n" and end with a newline. I assume `test::pdfPages` returns a list of pages, so I join them in the test to keep the existing golden files byte-identical. The golden write-back moves into `test::expectGolden`. I pass it the SQLite-only flag so the two engines still don't both rewrite the files. The "pdftotext gave nothing" guard stays.

In the other files, the budget window, insurance and sheets tests drop their local pdftotext helpers, and the sheets test drops its local `Preview` struct. They use `test::pdfText` and `TestPresenter::Report` instead, and register the budget reports. Includes shrink: `QProcess`, `QTimer`, `StandardValues.h`, `Relatorios.h` and `ReportViewer.h` go, and `ReportPresenter.h` and `support/ReportTest.h` come in. `TestFiles.h` still needs a check to see whether `QFile` or `fileBytes` are used elsewhere in the file.

The tests should pin down several things. The first payer print produces exactly one preview: number 73, caption "Entidades", title "Condóminos". Its text includes "Ana Sá" but not "Bruno Costa", since typed-but-unsearched filters are ignored. The "Todos" by type run shows "Senhorio", "Sem tipo" and "Bruno Costa". The contacts print is report 74, filtered to "Construtora Vale, SA". Reports 73 to 76 and 52 should still match their stored texts unchanged.